When an input path such as the bed-fraction file, or any file given to the formatted reader, turns out to be a folder, pipe or device, the run either misreads it as present or fails with an exception on the first read. Such a path should count as a missing file, and read errors should be reported as plain failures.

At present FormattedReader::open builds an std::ifstream, slurps it through istreambuf_iterator and only checks bad() afterwards. The presence check in checkBedFractionsGiven asks whether std::ifstream(...).is_open() succeeds. The stream library will open a folder, so the presence check says yes and sets NoNDataSets to -1. Reading that folder can then throw instead of returning nullopt. I want one definition of "the file is there" shared by both callers: a regular file, per std::filesystem::is_regular_file with an error_code so nothing throws, that fopen can open in "rb".

I'll switch to C stdio behind a unique_ptr closer, because it reports every failure as a return value. I'll read in fixed blocks, reserve file_size when it is available, and return nullopt on ferror. I'll expose isReadableFile in the header and use it in place of the ifstream check. Tests should cover a folder named fracres, an empty regular file that still opens, and a normal file whose bytes come back intact.